The start-up dialog and the main window get the mail programs' tail files through a separate lookup callback, which the Qt entry point wires up by hand. Each candidate carries a flattened "program, identity" label. So tests have to plant fake lookup lambdas, and a window built without that wiring offers no tail files even when the core services can reach the mail programs' settings. The dialogs should read the mail programs' settings through the core services at the moment a dialog opens. Tests should then drive them with the same fakes the core uses.

Today `WindowServices` carries a `findTails` callback that returns `TailCandidate`s. A `TailCandidate` is just a label such as "Thunderbird, Jane" plus a path. The exported `tarnwick_run_windows` fills that callback with a local `FoundTails` helper. The helper calls `FindMailTails` on `services.mailFiles` and squashes each `MailTail` into that label. `frmMain::FoundTails` just calls the callback if one is set. So there are two ways to reach the mail settings, and in this test file the frmStart cases build `TailCandidate` lists by hand. The end-to-end case injects a lambda returning a "Claws Mail, Jane" candidate instead of configuring mail files.

I'll drop `TailCandidate` and `TailFinder` and use `MailTail` directly in `TailPaths`, `frmStart` and `found_`. `frmMain::FoundTails` will read `services_.core.mailFiles` itself and return an empty list when it is null. The Qt entry point no longer needs the helper or the `findTails` assignment. Keeping the program and identity as separate fields also leaves the combo box free to format its labels itself. The combo box's population code still needs a look for exactly how it builds each entry.

In this test file the candidate lists become `MailTail` triples, and a program with no identity gets an empty string. The end-to-end case builds a `MemoryMailFiles` over a spare `MemoryFileSystem` with one `PlainSignature` config for Claws Mail pointing at the tail. It passes that as the last `Services` argument, and `WindowServices` loses its lambda. The shared `WindowFakes` get a `MemoryMailFiles` over their own `files`. The main-window test should pin down that opening the window reads nothing (`reads` stays 0) and that only the tail dialog triggers exactly one read. The start-up dialog's preselection by `path` should behave as before.